The bonus terminal has two problems when it handles a scanned or typed ticket line.

First, it pads and processes whatever line it receives, even when the line is not a ticket number. Any text, including a ';', reaches the SQL statements and the day log. A ';' in the log line shifts its fields. Lines that are not one to ten digits should be refused with a clear status.

Second, a grant writes the free units and then the grant event as separate steps, and the event's failure is ignored. The day's limit counts those events, so a lost event lets the same ticket be granted again that day. The units and the event must be stored together or not at all.

Today ProcessTicket only rejects an empty line. Anything else goes through PadBonusTicketNumber and into Process. There it is put into the lookup, the grants-today query, the update, the event note and the logged row. The day log's fields are separated by ';', so a scanned line containing one breaks the record. A ticket number is one to ten digits, matching kTicketNumberLength. I'll add IsBonusTicketNumber to check for non-empty, at most that length, and only '0'–'9'. ProcessTicket returns a new kBonusNotATicketNumber status with no row when the check fails. It stays empty → nullopt first, so the empty-line behaviour is unchanged. Refusing the line is better than escaping it: a non-digit line can never be a real ticket, and this way nothing is sent to the server or logged.

For the grant, the code currently checks only the UPDATE of freeUnits. It then fires BonusGrantEvent and ignores the result. BonusGrantsToday counts those events, so a failed insert leaves extra units with no trace, and the daily limit stops working for that ticket. I'll wrap both statements in an SqlTransaction: Begin, the update, the event insert, then Commit. If any step fails the result is kBonusQueryFailed, no row, and no log line. I'm relying on the transaction rolling back when it is not committed. The tests expect a ROLLBACK after a failed event insert, so that needs confirming in SqlTransaction.

The tests need updating. The full grant sequence now includes START TRANSACTION before the update and COMMIT at the end. The per-answer test finds the update third from last, and the final statement must be COMMIT. The failure table gains a case for the event insert: no COMMIT, ROLLBACK last, nothing logged. A new test covers rejected lines: letters, too many digits, and ';'. For each it checks the refusal status and that no statement reaches the server and nothing reaches the log.